The integers window has two rough edges. The wrapped label "Multiple selection: Ctl-Click (mouse)" next to the hcd/LCM results breaks at the hyphen, so "Ctl-" and "Click" land on different lines. The gap between the "hcd"/"LCM" captions and their result fields also looks cramped. Separately, the integers window's menu bar should be reachable from the keyboard in the same way as the fractions and polynomials windows. This is part of the wider work on keyboard navigation that goes with it.

The label EtExpl is built in TFAritm::BuildPL with setWordWrap(true) and no width limit. Qt's word wrap treats the hyphen in "Ctl-Click" as a legal break point. When the layout gives the label a narrow width, the line splits inside "Ctl-Click". I don't want to change the text, and I'd rather not hard-code a pixel width that would go wrong under other fonts or scale factors. So I'll add a small helper, BreakAtMiddleBlank, next to WidenBlanks. It measures the text with the label's own font metrics. For every blank in the text, it takes the wider of the part before and the part after, and keeps the smallest such value. It then sets the label's maximum width to that value plus twice the margin and a couple of pixels of slack. The label can then only wrap at a blank near the middle, and both halves fit on their own lines.

Edge cases: with no blanks at all, the maximum width is just the full text width, so nothing wraps. The helper reads the text when it is called, so it must run after the text is set and after the font is final. Calling it right after setWordWrap meets the text part. Whether the font can still change later probably needs a look.

The selection grid holding hcd/LCM gets an explicit horizontal spacing of 6 instead of whatever the style default is. For the keyboard side, I'll include app/keyboard.h and call MenuKeys(menuBar()) at the end of BuildMenu, as the fractions and polynomials windows do.

The Tab-order test for FAritm expects a set chain through the panels. It should keep passing, but it's worth rechecking. A screenshot run, including 200 % scaling, should show EtExpl on two lines, split at a blank and never at the hyphen.